The codebase mixes formatting styles. Some short functions sit on one line and others span several. Some namespace-closing comments use two spaces before the comment and others use one. Wrapping and access-specifier indentation also vary. Formatting should follow one consistent style across the project, so diffs stay clean and reviews focus on substance.

In this file, JobWindow and FieldRecord are written as single-line bodies, while their neighbours such as ShowJobStarted and PutChecksum put the body on its own lines. The same inconsistency appears across the sources and tests. There are one-line helpers like IsBusy, CloseBox and HoldsFullChecksum. Some closing namespace comments have two spaces before them and others have one. Test-fixture access specifiers sit at column zero. Call wrapping also varies. This looks like the result of edits made without one agreed formatter configuration. The plan is to settle the rules once and apply them everywhere, rather than hand-edit files one at a time. Under those rules, short function bodies break onto their own lines, trailing comments get a single space, access specifiers are indented by two, and long expressions fill toward the column limit before wrapping.

Behaviour must not change. Only whitespace and line breaks move, so the existing tests should pass unchanged and need no new assertions. Short inline members in test classes, such as Field1, stay on one line. That is probably governed by a separate inline-member rule, which I still need to confirm in the configuration. A formatter check in the build would stop the drift from returning.